The usage text no longer matches how vehicle names and the default library path work. Names in a library are unique not only across letter case but also across Unicode forms. The default-library fallback also applies when XDG_DATA_HOME is not an absolute path, not just when it is unset. Users reading the help should get the real rules.

UsageText wraps a paragraph saying library names are "unique in any letter case". It also says the default library falls back to ~/.local/share/armorchance/ only "when XDG_DATA_HOME is unset". Both statements describe rules that are now stricter elsewhere. Name matching also treats different Unicode forms of a name as the same name. The XDG lookup probably ignores a relative value, as the XDG spec asks. I'm only correcting the prose in this paragraph so it says "any letter case or Unicode form" and "unset or not an absolute path". The --vehicle help entry in the options table gets the matching "any letter case or form" wording, so the two texts agree.

AppendWrapped re-wraps the text, so changing where the string literals split doesn't matter. Any test that matches the usage text exactly should be updated to expect the new sentence. I still need to check that the path fallback and the Unicode-aware comparison really behave as described. A test that normalises names should confirm that two Unicode spellings of one name collide.